The restore result type in the bank-restore namespace is named just `Outcome`, and the result sheet's per-question entry is named just `Item`. Both names say nothing about what they hold, so call sites such as the restore dialog and the backup tests are harder to read. These types should get descriptive names, with no change in behaviour, and every user should be updated to match.

Today `BankRestore::restore` returns a struct called `Outcome`, which carries `restored`, a French `message` for a message box, and `undoBackup`. Inside `BankRestore`, that name is fine. At the use sites, though, in `RestoreDialog::restoreChosen` and in `RestoreThenUndoGivesBackTheBankByteForByte`, `BankRestore::Outcome` reads vaguely, especially next to the `Differences` struct from the same namespace. `ResultSheet::Item` has the same problem: it is really one reviewed question, with its number, reference, statement, ticked choices and score. I am renaming the first to `RestoreOutcome` and the second to `ReviewedQuestion`. I could add aliases to keep the old names working, but that leaves two names for one thing. The users are few and internal, so a clean rename is better.

Nothing about behaviour changes: the fields, defaults and the refusal message stay as they are. What has to change is the declaration and definition of `restore` and its local variable, the `review` list type, the builder in `resultSheet`, the printing loop, the dialog, and the test's three locals. The existing test already covers restore, undo and refusal, so it only needs the new type name and should keep passing unchanged. Any other references to the old names still need a search before building.